The test helpers can make the store refuse a write, for example with a trigger that raises an error. They cannot simulate the PostgreSQL server dropping a connection while a statement is running. That leaves the code that loses its connection halfway through a transaction, such as a booking or a stock posting, untested. Tests need a way, on PostgreSQL only, to have a chosen write on a chosen table fail as if the server ended the connection at that moment. It must be deterministic, and it must be cleaned up when the test ends.

The helper file already has a test store that can open a second connection (`SecondConnection`) and report its database name (`AliasName`). It also has a message recorder. Nothing in it can end a backend mid-statement. A trigger that raises an exception gives an ordinary SQL error, which is not the same path as a dead connection. I need the statement to actually reach the server and then have its server process terminated.

Guessing a pid and timing a `pg_terminate_backend` call would be flaky. I want a rendezvous instead. A holder connection takes `pg_advisory_lock(key)` and keeps it. A trigger on the target table calls `pg_advisory_lock(key)` too, so the writing transaction blocks there. A watcher, on its own thread and its own connection, polls `pg_stat_activity` in the current database for a backend with wait_event_type 'Lock' and wait_event 'advisory'. It terminates that backend, then stops. The killer's own holder never waits, so it cannot be picked. The watcher sleeps 20 ms between polls and exits on a stop flag or once it has killed.

The watcher cannot use the test's connection objects. QSqlDatabase connections belong to the thread that created them, so the thread makes its own uniquely named QPSQL connection with `PgHost()` and `PgPort()`. Scoping matters here: the database handle and query must be destroyed before `removeDatabase` runs. Failures to open or to query are stored under a mutex behind `Error()`, so a test can tell a broken killer from a code path that ignored the kill. `Killed()` reads an atomic. The destructor sets stop, joins the thread, and only then resets the holder, since closing that connection releases the lock.

The trigger helper `WaitForLockBefore` takes the event string ("BEFORE UPDATE" or "BEFORE INSERT"), the table and the key. It creates a plpgsql function and a row trigger, both named with a static counter so that several can exist in one database. The header needs `<atomic>`, `<mutex>` and `<thread>`, and this file needs `<QThread>` for the sleep. A test using these should install the trigger, book something, and assert three things: `Killed()` is true, `Error()` is empty, and the operation fails without leaving partial data or a dangling transaction.